Extracting a password-protected entry from a split (multi-part) archive fails when one part ends partway through that entry's encryption header. The password check and the data that follows should read across into the next part, just as the entry's data already does.

Today CheckPassword calls FOwner.ReadEncryptionHeader from SeekArchive(dataStart) once for every password it tries. That read probably stays inside the current part. Decompress then starts the entry at dataStart plus kEncryptionHeaderSize on that same stream. If the part ends inside the header, the check byte comes from a short or wrong header, and the data offset points past the end of the part. The retry loop also adds kEncryptionHeaderSize back to the compressed size on each new password, which probably undoes a subtraction made inside ReadEncryptionHeader. That bookkeeping is fragile.

TEntryInput already moves across parts through ReadRaw and NextDisk. So I'll give it ReadHeader and DataPosition. ReadHeader reads the raw header once through the entry's input and records the stream position where it ended. CheckPassword then deciphers a fresh copy with DecryptHeader for each password, and subtracts the header size only once, on acceptance. Decompress resumes at DataPosition() on whichever part the header ended in. I could instead re-seek and re-read the header for every password, but that would mean crossing parts again on each try.

There are two edge cases. An entry whose compressed size is smaller than the header returns false before asking for the next part. A single-file archive that ends early makes ReadRaw throw EFatalUnzipError, which I catch and treat as pwDamaged.

The tests should cover a split set whose boundary falls inside an encrypted entry's header. They should extract it with the right password, and again after a wrong password followed by the right one. They should also check that a truncated entry is reported as damaged.